The bounded text-append helper, a Text buffer plus a printf-style Add that truncates at the buffer's end, is copied word for word into more than one platform source file. Keep one shared definition so the truncation behaviour cannot drift between platforms.

Right now this file and a POSIX file each define the same anonymous-namespace Text struct (psz, cb, n) and the same Add. Add returns at once when n + 1 >= cb. Otherwise it calls vsnprintf at psz + n with the space that remains. If the write count k is positive, it moves n forward and clamps it to cb - 1, so the cursor always leaves room for the terminator. The two copies are identical, which is the problem: a fix to one can easily miss the other. I will delete both local copies and include a shared platform/text.h that provides Text and Add. The callers, such as AddPorts, then compile against it unchanged.

The shared version has to keep exactly the same semantics. That means the early return when the buffer is full, clamping on truncation, leaving n alone on a vsnprintf error, and the printf format attribute for argument checking. The header may need to provide Add as inline to avoid duplicate symbols, and I still need to check that. A test should cover appending into a buffer that is exactly full, an overflowing write that leaves n at cb - 1 with a terminated string, and repeated appends after the buffer is full.